The card functions are split into families (CPS, V2, SCOT, V1, and the card-type query), and each family answers with its own code depending on how far the card in the reader has been started. Today only the case where no reader is registered yet is checked. Nothing says what each family answers for a card that is inserted but not started, started by C_Mst only, or opened by M_Mst. I want these answers pinned for a CPS card and an Orvane2 card, so that a change to any family's gate shows up at once.

The suite already has a CardFunctionsTest fixture that provides kLecteur and a Register helper that registers the reader. One test checks that functions answer 96 before any reader is registered. After that point the gates are only exercised here and there. The gates differ from family to family, so a regression in one of them can easily go unseen. The observable codes I want to fix are 96, 35 and 0. V1_Premiere answers 35 on a CPS card whatever state it is in. M_TypeCarte answers 35 when nothing has been started, 96 after C_Mst alone, and 0 once M_Mst has run. On an Orvane2 card, V2_ControleCacheEFOrvane1 answers 0 even without a session, while V1 needs M_Mst to answer 0. SCOT_ControleCache answers 96 in every row.

I prefer a parameterised table over five separate tests. Every case runs the same five calls and differs only in the fixture, the start step and the expected codes. A table puts the states side by side, so a reader can compare them row by row and add a new state as one line. I derive GateTable from both CardFunctionsTest and WithParamInterface, so it reuses Register and kLecteur. A small enum names the start step. The name generator returns the row's nom, so each row needs an identifier-safe name such as CpsWithoutSession. I probably also need to check that <string> is included.

Within each case, the start itself must succeed, or the codes that follow mean nothing. So I put an ASSERT on the low byte of the C_Mst or M_Mst result being 0 before the EXPECTs. Each call gets a zeroed output buffer of its own type. The test should check exact equality of all five codes per row, so that a change in any family's gate, whatever the state, fails a named row.